When an asset record is read in the ikkatu-meisai (bulk detail) reader, stored fraction values are not checked for being in range. The same check is wanted there as in the small-amount and main asset readers. A bad share or ratio should be reported at load time rather than flowing silently into the business-use ratio and acquisition-cost calculations.

Today CJVIkkatuMeisai::Read fills each record's codes, memos and expense ratios through ReadExpenseRatios. It then goes straight to CalcJigyouSenyouWariai and CalcSyutokukakaku. Nothing checks that the stored fraction columns hold sane values first. The small-amount and main asset readers are getting the same check. In the main reader, the ShareAt special case is replaced by range-aware LongAt reads, so fraction validation is probably moving into one shared helper. I want this reader to use that helper too instead of keeping its own ad hoc check.

I call CheckStoredFractions on the rowset and the record right after the expense ratios are read. It has to run before the two calculations, because they consume those fractions. I include the helper's header. What it does with an out-of-range value still needs a look in the helper. A test should load a row whose fraction is out of range and pin down that the problem is reported through that path, and that valid rows load with unchanged results.